When a download starts or finishes, the main form switches six controls: Stop, Start, the save folder field, the Open link, the format box and the link field. Today the only guarantee is that Stop goes off before the others come back and comes on after they have gone off. The order among the other five is whatever order the layout table happens to list them in, which does not match how the form reads. I want the switch to follow a fixed, deliberate sequence, Start, folder, Open, format, link, so the behaviour is predictable and testable.

The layout table gives each control a `when_busy` value in `ControlPlace`. It defaults to `WhenBusy::Kept`. `StopButton` is marked `On`. `StartAdvToolButton`, `OpenLabel`, `LinkAdvEdit`, `SaveAdvDirectoryEdit` and `AviALComboBox` are marked `Off`. That says which way each control flips when the form goes busy. It says nothing about when it flips relative to the others. The current test only pins that there are six switches and where Stop falls. Stop is the last switch on the way into busy and the first on the way out. Everything in between probably follows table order, which puts Start, Open, Link, Folder and Format in that sequence.

What I want is Start, Folder, Open, Format, Link in both directions, with Stop still at the edges. That is not the order the table lists them. The obvious fix the code suggests is to shuffle the ROW entries. I don't want to do that. The table's order probably feeds creation order and with it tab order and z-order, and the rows are grouped the way the form reads visually. Tying a switching sequence to position would couple two unrelated concerns, and a later reordering for tab reasons would silently change the busy sequence. So I'll give `ControlPlace` an explicit integer, `busy_row`, defaulting to 0, with a comment that it is the control's place in the switching order, 1 first.

The numbering is Start 1, Folder 2, Open 3, Format 4, Link 5 and Stop 6. Going busy, the sweep visits rows 1 to 6 in order. The five controls go off and then Stop comes on last, which keeps the existing guarantee. Going idle, the wanted sequence is Stop off first and then rows 1 to 5 back on. So it is not simply the reverse. The code that drives the switch needs a look. It has to order by `busy_row` and still let Stop lead on the way out. Probably that means handling the `On` controls first when going idle and last when going busy, with rows ordering within each group. Whichever way it lands, the numbering should not need special cases. Stop's 6 already places it last going busy.

For edge cases, controls that stay `Kept` keep `busy_row` at 0, and the sweep must skip them rather than treat 0 as "first". Two controls sharing a number would make the order ambiguous. I'll keep the six numbers distinct, and a debug check for duplicates among non-`Kept` rows might be worth adding if the sweep is written generically. A control with `when_busy` set but `busy_row` left at 0 is a mistake too. That one deserves an assert or at least a careful look in the sweep.

Beyond this header, the adapter's Busy and Idle paths have to consume the new field instead of iterating the table as listed. The rest of the form's setup should not care about it. Because designated initializers must follow declaration order, `busy_row` goes last in `ControlPlace` and last in each row that uses it. For `AviALComboBox` that pushes it onto a continuation line.

The test should stop checking size and one end. It should compare the entire sequence with exact vectors. Going busy must give "-Start", "-Folder", "-Open", "-Format", "-Link", "+Stop". Going idle must give "-Stop", "+Start", "+Folder", "+Open", "+Format", "+Link". That pins both the Stop edges and the middle order, and any accidental drift back to table order fails loudly. I'll rename it to say the six controls switch in their rows' order.